When one tally row's volume overflows, the sums built from it do not say so. The overflow text counts as zero, so grading volumes, totals and amounts show plausible but wrong figures. Any sum or amount that includes an overflowing volume should show the overflow text too. Piece counts and unaffected blocks should stay correct.

Today the grading code reads every field through valueOf, which runs leadingNumber on the field text. A volume cell that shows kOverflowText probably parses to 0. So the grading volume sum, the column sums from sumOfRows and the amounts in Text31 all quietly drop that row. My plan is a small termOf helper for computed fields used as terms. It returns a quiet NaN when the text is the overflow text. NaN carries through additions and the price multiplication with no extra checks. I still need to confirm that fixedNumber turns a non-finite value into kOverflowText. Flagging overflow separately at each sum would mean touching many places and keeping them in step. Piece counts and typed inputs such as prices keep using valueOf, because only computed fields can hold the overflow text.

The test sets bounds and a price of 1000 in Text30 index 5. It gives one row a 1e200 diameter, adds two ordinary rows, and ticks twice so the nested passes settle. It checks that the overflow text appears in Text3 indices 0 and 20 and in Text29 and Text31 at indices 5 and 6. Text28 at indices 5 and 6 must still read "6", and Text2 index 20 must read "3". The other block's Text6 must read "1.7910" at index 20 and "1.791" at index 0, so an overflow does not leak into totals it is not part of.